Opening the backup job editor freezes while the destination page asks for the CD/DVD writers, because a drive scan can take seconds. The page should open straight away and look for writers in the background. Until the answer arrives, the CD option should be unavailable, and the check should say it is still looking. A stored job's writer should still end up selected once the list appears.

Today the constructor calls fillWriters, which runs m_services.writers() on the GUI thread and stores the result in m_writers. It then offers only the first writer in cmbCDBurnerDrive, or disables optCD if there is none. SelectCDBurnerDrive only matches against items that are already in the combo. So with a slow scan, the whole window waits. If I make the scan asynchronous, a stored job's drive chosen before the list arrives would be lost. I'll have SelectCDBurnerDrive remember the wanted drive and reapply it once the writers are shown.

I'll run the scan with QThread::create and post the result back to the page with a queued invokeMethod. The queued callback waits on the thread, drops it and shows the list. There is no need for a separate QObject worker, and m_writers can go away. The destructor must wait on a thread that is still running, so it cannot call into a page that is gone. I'm putting the background path behind a services flag that defaults to off, so existing callers and tests behave as before.

While the scan runs, optCD is disabled and the combo gets a placeholder. checkDestination gains a "still looking" message for destination 2, fed by the fields, ahead of the no-writer message. A writersFound signal lets a test wait. That test should block the fake scan and assert the looking state and the check message. It should then release the scan and confirm that the stored drive is selected and the check passes.